Emptying a CLogLineList that holds nothing still runs its buffers' frees, and under a sanitizer each free records a stack trace even when there is nothing to free. Today only this file avoids that, with its own guard. Empty grow buffers should free nothing, for every caller.

CLogLineList::Free is called often on lists that hold nothing: each run a loader's worker starts, and each chunk's lists. To keep that cheap under a sanitizer, it routes m_rows32, m_rows64, m_segments and m_blocks through a local Release template. That template calls Free only when Capacity() is above zero. The guard really belongs to CGrowBuffer. Any other owner of a grow buffer pays the same cost unless it copies the workaround.

I am moving the check into CGrowBuffer::Free, which is in another file, then deleting Release and calling Free directly here. I will shorten the comment to say the buffers free nothing when empty. Free must still reset the buffer's size and capacity either way. I should also check that the explicit std::free of the first segment's codes is unaffected, since it is still gated on m_segmentCount. A test should free an empty list twice, and free a filled list twice, and confirm both are clean with no double free.